Every time one of the programs starts, it has to run the deliberately slow key derivation from the password before it can open the language database. The programs and their database are built together, so this cost could be avoided. The build tool should be able to hand the programs the already-derived key at build time, through an optional extra argument: `lngtool build TABLE OUT [KEY]`.

Today `lngtool build` accepts exactly `TABLE` and `OUT`. It parses the table and writes the encrypted database with the password from `LoadString(LanguageDbPassword)`. At run time the programs unlock that file from the password alone, so they pay for the derivation on every start. I want `build` to accept an optional fourth path. When it is given, and only after `WriteLanguageDb` has finished, the tool asks `lngtool::DerivedKey` for the raw key of the file it just wrote. `DerivedKey` already checks its result by opening the file with it. The tool then writes a small C++ source that defines `pelora::BuiltLanguageDbKey()` returning that key, and the programs compile it in and pass it to `LanguageDb::Unlock`. Producing the key at build time fits because the database beside the programs is the one they were built with.

Calls with four arguments behave as before, so the condition accepts argc 4 or 5. The key comes back as `x'` followed by hex digits and `'`, so it can go straight into a string literal with no escaping. I open the file with truncation and throw `std::runtime_error` if the flush fails, which the existing try block already reports. The usage text needs the new form. It still needs a look how the build wires this generated file into compilation. Per the updated test, `Unlock` should open the file by the key alone, fall back to the password when the key is wrong, and report `NotOpenable` when both are wrong.